The vector-parsing benchmark falls straight back to Debian's NIST SHA and AES files whenever the configured data directory has no vector files under its Test folder. That happens on a fresh build tree that has no installed data directory. The result is a narrow, unrepresentative vector set, even though the project's own vectors are sitting in the source tree. The benchmark should also look in the source tree's data/Test before Debian's files. It should say which roots it actually used, so that results from different runs can be compared.

Right now, when no --vectors=DIR is given, main() pushes getDataDir()/Test into vectorRoots and runs findVectorDirectories. If that finds nothing, it clears the roots and substitutes Debian's SHA1, SHA2 and AES directories. A trailing "if directories.empty() findVectorDirectories()" then scans again, and that same statement is also what scans user-supplied roots. The fallback is a one-off special case, so adding a middle step would mean nesting another clear-and-retry block. That is clumsy and easy to get wrong. The trailing call also quietly does double duty.

Instead I'll build an ordered list of candidate root sets: the data dir, then the source tree's data/Test, then Debian's three paths. I'll take the first set that yields directories. The source-tree path is only known at build time, so it goes behind QUILLON_BENCH_SOURCE_DATADIR. The build files still need to define that macro, probably from the source directory. Without the macro, the candidate is simply skipped. The explicit-roots case gets its own else branch that calls findVectorDirectories directly, so the trailing call can go. I should check that findVectorDirectories leaves directories empty when a candidate yields nothing. If it appended stale state, the loop would misbehave. If every candidate fails, vectorRoots ends up holding Debian's paths, and the "no vector files found" error and exit code 1 still fire.

After the search I'll print each root in vectorRoots before the load report, so the output shows which set was measured. A test should cover three cases: an empty data dir with the macro set picks the source tree; with the macro unset it falls to Debian; and explicit --vectors roots bypass the candidates entirely.